The broken-link repair tool proposes wrong targets too readily. When a folder has moved, a link whose path does not start with the old folder is matched to any file of the same name somewhere under the new place, even when the sizes differ. The default search roots can include "/", which makes the walk take minutes and swallows every other root. A candidate is also marked sure when it is confirmed by only one sign, even though another candidate is confirmed by a different sign. Proposals should be sure only when one candidate clearly leads.

In PlaceFolderMove I try tails of each broken link's path under the new place. The first tail is the whole path below oldFolder when the path starts with it, and otherwise just the base name. After each miss I drop the leading component. Any tail that names a regular file is taken. That is fine for the whole relative path, since it names the file exactly. A shorter tail, such as a bare base name, only says a file of that name exists there. So for those I also compare st_size against the link's nDataSize from broken[folder.links[k]]. I track this with a boolean, whole. It starts true only when the path starts with a non-empty oldFolder, and it goes false after the first remove_prefix. When a path does not start with oldFolder, every tail needs the size check, base name included.

DefaultSearchRoots collects roots in a set and then reduces them to the outermost ones. If "/" gets in, perhaps from a link stored under the root itself, it covers everything and forces a whole file system walk. I erase "/" before OutermostRoots. I could have filtered it at each insertion point, but one erase covers every source.

The uniqueness rule currently asks only that c[0] carries any confirming bit and that c[1] has a lower BaseScore. Say one candidate matches by name and another by time. Each is confirmed by one sign, so ranking them by score gives a false certainty. I count the confirming signs with std::popcount on basis & kConfirming, which needs <bit>. A leader with two or more signs stays sure if it scores above the runner-up, as before. A leader with one sign is sure only if the runner-up has no confirming sign at all. Agreeing folder names still never make a candidate sure. I am assuming kConfirming holds exactly the name, time and content bits, and I should check that.

Tests should pin down several cases. A base-name match with the wrong size is rejected, and one with the right size is placed. A whole-path match is placed even if its size differs. "/" never shows up among the default roots. Two single-sign candidates are not unique, one single-sign candidate over unconfirmed ones is, and a two-sign leader over a one-sign runner-up with a lower score is.